When the kaleidoscope opens, its window should say at once what the picture shows. If the picked solid is one of the kaleidoscope's stops, such as the cuboctahedron, the window should name that stop with its weights, the picture should stay as it was, and all views should stay available. If the solid is no stop, such as the rhombic dodecahedron, the kaleidoscope should start at corner A and name its solid, the cube. The picture and its spoken description should then show that cube too. Without this, the window and the picture can disagree, and a screen reader user cannot tell what is on screen.

The kaleidoscope window has a label that names the current stop as its weights followed by the solid's name, for example "Gewichte 0,000 : 1,000 : 0,000: Kuboktaeder". What matters is what that label and the picture say at the moment the window opens with Ctrl+K. I want the label to be filled at the first show, not only after the user moves the weights. I also want the opening path to settle two cases. A picked solid that is itself a stop keeps the picture untouched. A solid outside the family is replaced by corner A, weights 1 : 0 : 0, which is the cube.

The open and close path in the main window is being reworked around one shared refresh of the view buttons, the picture and the properties. So the kaleidoscope's opening state should come through that same refresh. It should not be a separate update inside the kaleidoscope window, which would leave the description or the view buttons stale. I still need to check that the refresh also rebuilds the picture description when the shown model changes to the cube.

There are two edge cases. First, the cuboctahedron must not be redrawn differently just because the kaleidoscope took it over: the pixels have to match exactly, and RadioB2 has to stay enabled, since it is the picked solid and all views still apply. Second, closing the kaleidoscope and reopening it on another solid has to re-derive the stop from the new pick instead of reusing the last weights.

The test finds both solids in Listbox1 by their German names, so it does not depend on list order, and it asserts that both names are present. It picks the cuboctahedron, saves the frame pixels, and opens the kaleidoscope with Ctrl+K from the activated main window. It then checks the stop label text, checks that the pixels are unchanged, and checks that RadioB2 is enabled. It closes the kaleidoscope through setKaleidoscopeShown(false), picks the rhombic dodecahedron, and opens it again. This time it expects the cube's label, a shown model with 8 vertices, and a picture description starting with "Hexaeder, Würfel". It ends by checking that no errors were logged. The test file needs the QLabel and QListWidget includes for this.